When the tagged-record reader drops moves because a game is longer than the record can hold, the caller is not told. A load that fails or stops early also does not report where in the text it happened. Users then see a silently shortened game, or a refusal with no position to look at. The reader should report truncation as a notice and give the byte offset of any failure or stop, and the tests should pin both down.

Today the tagged reader test file defines its own MoveText helper, and the SGF reader tests have a copy of it plus a near-identical SetupText. The shared test header now gets a generic StoneText and an inline MoveText, so I will drop the local copy and import test::MoveText like the other test file does. The truncation test already checks that moves stop at kMaxRecordMoves and comments at kMaxCommentEntries, and that the header after the surplus ("after") is still read. It does not check that the caller learns moves were cut. The reader is being rebuilt as a state walk that tracks a movesCut flag and its current byte position, so the result can carry a MovesCut notice with the limit and an offset.

The truncation test should assert that notices holds exactly one entry, MovesCut with kMaxRecordMoves. Comment overflow raises no notice, and the exact-vector match pins that down. A new test should pin the offsets. A stray character after a tag name, as in "P1", should stop at the '1' (offset 8). A bad header number such as HD[two] should fail at its closing bracket (13). A text that simply runs out should report the length (8). I need to check that Run leaves at_ on the failing byte rather than one past it. The loader tests in the other file cover how notices reach the form.